The RootStores test TheSystemsRootsAreLookedUpNotReadWhole fails in the AddressSanitizer build. That build's leak checker cannot work while the program runs under strace, so the traced binary exits with an error. The test should pass in sanitizer builds as it does in normal ones.

The test runs the ssecat binary (VYN_SSECAT) through strace with -f and an open/openat trace, wrapped in env. It unsets SSL_CERT_FILE and SSL_CERT_DIR and passes the configured k.Environment entries. Under ASan, LeakSanitizer runs its check at exit and needs to ptrace the process itself. That clashes with strace already being attached, so the child reports failure and the status check fails even though the file-access behaviour is correct.

I'll append one more env assignment before the program path. It takes the current ASAN_OPTIONS from std::getenv, or an empty string if unset, and adds ":detect_leaks=0". Extending the value rather than replacing it keeps any other sanitizer settings the harness exports. A leading colon when the variable is unset is probably harmless to the option parser. In a non-ASan build the variable is simply ignored. This needs <cstdlib>. The test itself should keep asserting a clean exit status and the expected open pattern.